Today a print request makes one worksheet, and its solutions, and that is all. A teacher who wants a different sheet for every pupil has to print again and again and keep track of which solutions belong to which sheet. I want one request to print a class set: a chosen number of sheets in a single job, each titled "Blad k van N" without the title block growing wider, with a matching solutions page for each. A page range chosen in the dialog should pick which sheets print. Every page in a file should use the same type size, so the set looks uniform.

At present DrukVerzoek takes a single TOpgaveBlad, fills it from the TOefenMaker with the current TInstellingen, and prints that one sheet. If solutions are asked for, they go to a second file. The form keeps one such sheet as a member, and the tests read back 40 lines from page 1 of the PDF and compare them with blad.Regel(nr). Nothing carries a count, and nothing numbers the sheets. That is the gap: a class set needs N independently drawn sheets held together, so the solutions file can solve exactly the sheets that were printed.

I plan to replace the single sheet with a series type, TOpgaveSerie. It holds the sheets and answers Aantal(), Blad(k) and Pagina(soort, titel, k). DrukVerzoek and the form will take the series instead. TPrintVerzoek gets a fifth field for the number of sheets. A one-sheet request then becomes a series of one, so the existing tests only need to declare a TOpgaveSerie, change blad.Regel to blad.Blad(1).Regel and pass index 1 to Pagina. The form's member becomes opgaveBladen. I considered keeping TOpgaveBlad and looping over print calls, but that would produce one file per sheet and one job per sheet, which is exactly what the teacher wants to avoid.

The low-level printer entry point needs to accept a list of pages, each with its own label. I picture a DrukPaginas taking pairs of page lines and a "Blad k van N" string. The label goes at the right end of the title's first line and must not widen the block, because the block width drives the fit-to-page scale. Scaling also changes: if each page is fitted on its own, a page with one long line would print in smaller type than its neighbours. So the job should find the scale the largest page needs, use it on every page, and centre each page on its own sheet. eenSchaal pins this down with three pages, the middle one artificially widened with 150 characters. It then checks that the height of "x" matches page 1 within 0.02 pt and that each page is still laid out correctly.

Page ranges come from the dialog through QPrinter's print range. "2-3" of four sheets prints sheets 2 and 3, and "1,4" of twelve prints sheets 1 and 4. The solutions file should follow the same selection. A range that lies entirely beyond the sheets, such as "5-6" of two, should print everything rather than an empty file. Classic mode is a further edge case. The generator then produces the same sequence every time, so the sheets come out alike. The test asserts that equality for classic mode and difference for drawn sheets. It also asserts that serie.Aantal() equals the requested count even when only a range is printed, so every sheet is drawn either way.

The klassenset test runs through A4 and Letter, the program's own margins (12 mm), no margins, 15 mm and 6.35 mm, and a long Dutch title that forces wrapping. For each printed sheet it compares the lines read back from the PDF with serie.Blad(k). It also needs a checker that walks both files, verifies the page count, the "Blad k van N" placement, the margins, and that each solutions page solves its sheet, and returns what it read. Helpers for this (ControleerKlassenset, ControleerSchikking, WoordHoogte, PdfBladen) need to exist in the test support code, and I still have to check which of them are already there.

Beyond this test file, the form's FormActivate call and its header change to the series. The verzoekEenKeer test still has to show that a repeated request does not redraw the sheet until the request is marked Klaar, which is now done through Pagina with index 1.